The per-block head totals helper (the sum and non-zero count of the first `count` of 16 pixels) is called from hot per-row code, but it lives out of line in its own source file. Every call pays a full function call across translation units for what is a handful of SIMD instructions, and the compiler cannot fold it into the caller's loop. I want it available for inlining at every call site while keeping exactly the same results for every `count` from 0 to 15, with and without SSE2, and whether or not all 16 bytes may be read.

Right now `blockHeadTotals` is declared in the header and defined in the source file. When SSE2 is on and `readable` is true, it masks the block with a 16-byte window taken from a 32-byte table: 0xFF for the first `count` bytes and zeros after. It passes the masked vector to `sumAndZeros`, a helper in an anonymous namespace that gets the byte sum and the zero count from two `_mm_sad_epu8` results packed into one 64-bit lane. The lit count is then 16 minus the zeros, since the cleared bytes count as zeros. Otherwise it falls back to a scalar loop. The body is tiny, so call overhead and lost optimisation across the boundary dominate. That is why I want it in the header as an inline function rather than relying on LTO, which the build may not enable.

Moving it means `sumAndZeros` has to move too, out of the anonymous namespace and into the header as an inline function under `__SSE2__`. The header then needs to include `emmintrin.h` under the same guard. `blockRunningTotals` probably still uses `sumAndZeros` in its SSE2 branch, so the source file must include the header; that still needs a look. The mask table becomes `static constexpr` inside an inline function, which stays a single entity across translation units. I'll add `alignas(16)` so the 32 bytes sit on one aligned boundary. The load itself stays unaligned, because its offset is `16 - count`.

On edge cases: `count == 0` returns before any load, so the offset stays between 1 and 15 and the 16-byte read stays inside the table. The non-SSE2 build still casts away `readable`. Tests should check every `count` from 0 to 15, with `readable` both true and false, against the scalar loop. They should use non-zero bytes past the head to prove those bytes are masked out, run with and without SSE2, and include the header from two translation units to confirm it links.